The arena and the server can only play the standard map. Users want to pass a map file, holding MDF, SCO and NOW as text, so that games run on other boards with only that map's powers seated. A faulty map file must be named with its position and must write nothing.

Today the arena takes players and game options but always plays the standard board. I am adding a `--map FILE` option to the arena, and the server gets `-aFILE` to match. The file is read and checked while the options are parsed, so a broken map ends the run with exit code 2 before any output exists. The player limit comes from the map's power count rather than a fixed seven. A missing file reports "cannot be read". Checking in the parse step, and not when each game starts, keeps sharded and parallel runs from half-writing their results.

In this program test, after the unknown-player case, I write a bad.map whose second line gives an army in PAR a move to BUR, and BUR is not a province on the map. The test expects stderr to contain "bad.map:2:15: a destination that is not a province of the map". It also checks that neither never.jsonl nor the records directory gets created. This pins down both the file:line:column diagnostic and the rule that bad input writes nothing, including the record directory.